On the solar tab, the button labelled "Calibrar y calcular solo RO" does nothing useful yet. It is wired to the generic "not available" handler, so pressing it only reports that the operation is still being written. Users need this button to calibrate the solar model and then estimate the energy lost during operating-restriction windows between the "Desde" and "Hasta" dates. The "Hasta" day should count in full. The model it calibrates must be the same one the calibrate-only button produces. A bad buffer-length entry should report an error and leave the current model as it was.

Right now `ConectarBotones` loops over `btProcesarRestricciones_solar` and hands it to `ConectarNoDisponible`. The parameterised `Ventana` test checks this through the `TCasoBoton` entry for the button with its "Calibrar y calcular solo RO" caption. The series button already works. `btProcesarSeries_solarClick` reads the central number and calls `ConstruirModeloSolar`, which replaces the current model only when a model is actually built. The restrictions code lives in `ucalcrestriccionesoperativas.h`, and the form does not include it yet.

I plan to drop the placeholder and register the button in `ConectarBotonesPestaniasOcultas` next to the series button, with a new `btProcesarRestricciones_solarClick`. The handler reads the central number and `eHoras_Buffer_Solar` through `EnteroDe` before building anything. If the buffer text is not an integer, `EnteroDe` probably raises the error, and that happens before `ConstruirModeloSolar` runs, so the current model stays in place. After that the handler builds the model and passes it to `ProcesarRestriccionesSolar`. It also passes the open connection, the central's `_series10min.sas` path and folder, the buffer sample count, and the dates. I reuse `ConstruirModeloSolar` rather than calibrating separately, so both buttons produce identical coefficients. The restriction pass is passed `FechaDe(FechaHasta_Solar) + 1` so the whole "Hasta" day is included instead of stopping at its midnight.

The `TCasoBoton` entry for this button has to be removed, because the button is no longer a "not available" case.

For the new tests, I first press the series button and record the coefficients and the model pointer. I confirm that `FechaHasta_Solar` holds 1 January 2018. Then I press the restrictions button and expect no errors, a different model pointer (each press rebuilds), and the same coefficients. The dates in `c321_RO_DTE_3m.xlt` should be the header plus 01-01-2018 and 02-01-2018, which pins down the +1 day. The console should contain "Recorte acum = 0 MWh". A second test types "tres" into the buffer field and presses the restrictions button. It expects exactly one error and the model pointer unchanged, which pins down that the buffer is read before the model is rebuilt.